The source pickers list only the system's cameras, the test pattern and the one --video file from the command line. There is no way to add another file or a network camera (rtsp, http, https) while the program runs. Such sources should appear in the list without credentials, stay there across refresh, and appear once each. The pickers should also update by themselves when a camera is plugged in or removed.

Right now DeviceList builds its entries from a fresh enumeration of the device sources, plus the --video entry, and keeps them in devices_ and names_. A file or address picked at run time has nowhere to live, so the next refresh would drop it. I'll keep such sources in their own added_ list with the full text, credentials included, because the source element needs the whole address. enumerateAll() then appends them after the --video entry on every refresh. addVideoSource returns the existing position when a source is added again. An address given again with new credentials is the same camera: it stays at its position and keeps the new credentials. Empty input returns -1. Displayed names lose their credentials, both in userinfo and in user/pwd query parameters.

The pickers can't poll, so I add a changed() signal. It fires when a source is really added or when a refresh finds different devices, and not for duplicates. watchSystemDevices passes the enumerator's hot-plug watch through and returns null when the system can't watch. findDevice lets a selection be looked up again by id, or by name when there is no id. Tests should pin down the ordering, duplicate handling, signal counts, survival across refresh, and the redaction of credentials from names.